When an indexing run ends up with nothing new, it still rewrites the database and rebuilds its lookup file from scratch. That is slow and pointless. If the previous run's files are still valid, the run should keep them as they are. It should also carry over the lookup tables without re-deriving them.

Today the indexing run always writes its pass. When pass 1 is also the last pass, it starts the lookup file build against the freshly written database, and WriteLookupFile rescans that database. In the case I care about, every document was deferred for reuse in a single pass. There the previous database is byte-for-byte what we would produce again. The run can then copy the previous files to their staged names, and this header needs a way to produce the copy's lookup file from the old one. I am declaring CopyLookupFile for that, next to WriteLookupFile, rather than calling WriteLookupFile on the copy. The lookup file is bound to its database, so it has to be made out to the copy, but its tables carry over unchanged.

CopyLookupFile must refuse, writing nothing, in two cases: when lookupFile is not the current lookup of databaseFile, and when the copy differs in size or sampled bytes. The caller can then fall back to a full write. It throws textio::FileError only when the new file cannot be written. For this I also need a platform CopyFileTo that leaves nothing behind on failure. Tests should pin down three things: the refusal on a stale lookup file, the refusal on a copy of the wrong size, and that a lookup file written for a copy is accepted for it.